The test for cancelling the exit with every window open runs several cases against one database that lives for the whole test. It asserts absolute counts (one open session, zero Logoff events), which only holds if nothing earlier touched those rows. It should check that a cancelled exit leaves both counts unchanged.

The cases in ACancelOnTheWayOutStopsTheExitWithEveryWindowOpen share one database. Each case queues vbNo then vbCancel, calls c.exit(), flushes deferred deletes, and then expects openSessions() to be 1 and events("Logoff") to be 0. Those are absolute values, but the database is not reset between cases. So the expectations encode the database's history, not what this exit did. Once earlier work leaves a different baseline, the assertion fails or passes for the wrong reason. That history probably includes earlier cases or setup logging in again.

What matters is that a cancelled exit neither closes a session nor writes a Logoff. So I take both counts just before c.exit(), alongside the existing message count asked, and compare afterwards against those snapshots. Resetting the database per case is the other option, but it is heavier and hides the shared state rather than measuring the effect. The remaining checks stay as they are: three dialogs asked, no program end, the main window still there holding the same frmDictionaryList.